Some document windows need the toolbar to behave more strictly than it does now. After "Nuevo" creates a document, the button is enabled again as soon as the bar is refreshed, so a user can pile up blank documents without ever saving. It should stay off until a "Grabar" actually runs the save, even while the new document is on screen. "Foto" on a document kind that keeps no pictures should do nothing, not open a file dialog. In a header, Up should be able to go to a chosen field, for example from the associated document back to the required date, skipping the freight.

Three gaps in `VentanaDocumento` need closing. Today `Nuevo()` disables `oNuevo` while it creates and sets `nuevoUsado_`. But `ajustaBarra` recomputes the button from `cfg_.nuevo && !(cfg_.nuevoUnaVez && nuevoUsado_)`. Showing the new document probably goes through `ajustaBarra`, so the button comes back at once. The only existing restriction is "once per opening". There is nothing that ties the button to a save having happened.

I'll add a configuration switch, `nuevoHastaGrabar`, and a member `nuevoSinGrabar_` meaning that "Nuevo" made a document and no save has run since. `Nuevo()` sets it alongside `nuevoUsado_`. Its failure branch, which already re-enables the button and clears `nuevoUsado_`, clears it too. `closeEvent` resets it with the other flags. `ajustaBarra` gains the extra condition, so a refresh can't undo it.

The real question is what counts as "a save ran". I read it as `store_->guarda` being reached in `SaveValores`, whatever it writes. Saves refused earlier by validation, such as a required field, don't count. A `DbError` from `guarda` does count, because the save ran. So a small helper, `nuevoGrabado()`, is called both in the catch block before `MuestraErrorCambio` and right after a successful `guarda`. It returns early when the flag is clear. Otherwise it clears the flag and, if the switch is on, re-enables `oNuevo` using the same `nuevoUnaVez` rule, so the two switches combine rather than fight.

I could instead re-enable the button from `MuestraDeNuevo` or the reload path. But those also run for plain browsing, and they would miss the error path. A boolean checked in one place is simpler.

"Foto" currently always calls `AdjuntaFotoDocumento` with `cfg_.tipoFoto`, even when that is empty. For a kind with no photo kind, that would open a dialog and perhaps store an image under an empty kind. An early return in `Foto()` when `tipoFoto` is empty is enough. The header comment on `tipoFoto` should say that none means "Foto" does nothing. I'm keeping the button itself as is, because hiding it is a separate choice.

For Up, `enfocaAnterior(i)` goes to `MemVar_1` when `i <= 0` and otherwise to `campos_[i - 1]`. `Campo` already carries `teclas`, a `TeclasColumna` used by grids. I'll reuse its `arriba` for headers, reading `cfg_.encabezado[i].teclas.arriba` when `i >= 0`. Its `columna` is treated as a header index into `campos_`, which already shares indexing with `cfg_.encabezado`, as the `i - 1` step shows. I bounds-check `columna` against `campos_.size()` and fall back to the old behaviour when the jump is absent or out of range. The comment on `teclas` should say what it means in headers. The purchase order configuration then sets `MemVar_15`'s Up to `kRequerida`.

A test should walk the header keys. Up from `MemVar_2`, `MemVar_3`, `MemVar_4` and `MemVar_8` should step back one field each. Up from `MemVar_15` should land on `MemVar_4`, proving the skip. Down and Return should follow their existing chain into the grid. On the same window, pressing "Foto" should show no dialog and no message, and leave `Imagenes` empty. For "Nuevo", a test should check that the button stays disabled after creation and after refreshes, including after a refused save. It should come back after a save that reaches the store, whether that save succeeds or raises a database error.